The file-type list in the program's open and save dialogs shows each pattern twice. The descriptions already name their patterns, and the toolkit appends the bracketed pattern again, giving entries like "Мирандоль (psr) (*.psr)". Users should see each description exactly once, and filtering by pattern must keep working. The list looks cluttered today.

Today QtFileDialogProvider::Ask builds a QFileDialog, sets DontUseNativeDialog, converts the request's filter through NameFilters into the toolkit form, sets the mode and selects the offered name, then runs the dialog. The toolkit needs each pattern in brackets after its description. Our descriptions carry their own pattern text, so the combo shows both. Setting QFileDialog::HideNameFilterDetails keeps the bracketed patterns in nameFilters() for matching and shows only the descriptions in the list. I prefer that to changing the descriptions or dropping the brackets from NameFilters, because the brackets are what make the filter work.

To test this without running a modal dialog, I move all the setup into a free ConfigureFileDialog that is declared in the header, and Ask calls it. The tests can then configure a dialog directly and read the "fileTypeCombo" items. One test checks that single and multi-entry filters appear once each. Another checks that nameFilters() still holds "Мирандоль (psr) (*.psr)" and that a selected file name puts the dialog in that file's folder.